When a song names a single SoundFont and I open the custom channel editor, then press Done without dropping any preset, the song is not marked as changed. Yet from then on it is saved with per-channel programs rather than the SoundFont's name. The title should show the unsaved mark, and a save prompt should come up. A song that already had its own channel programs should stay unchanged.

Right now Event_Open sets MidiOutput.CustomizedSoundFont to true without keeping its previous value. pbDone_Action only rechecks the menu items and accepts. fileHasChanged runs only when a channel's program changes through a drop. So opening the editor on a song that named one SoundFont silently turns it into a custom-channel song, and the window still reports no change. To fix this I record in the editor whether the synth was already customized at open time, in a WasCustomized member. At Done I call FileHasChanged only when it wasn't and the callback is set. This keeps the already-custom case quiet.

I would not call it on every Done, because that would dirty songs that were already custom. The synth flag moves behind IsCustomizedSoundFont and SetCustomizedSoundFont, so existing tests that read the field need updating. A test should cover both starting states, a click on Done with no drop, the CustomChannels item checked afterwards, and FileHasChanged plus the asterisk in the title only for the SoundFont-naming song.